When a document's Configuration_Default line carries a huge number of comma-separated values, the reader stores every one of them for the block, even though only a handful are ever used. A single line can therefore consume memory far beyond what the block needs. Reading should keep only the configuration values that the grid, the writer and the block report actually use, and drop the rest.

Today ConfigurationDefault sizes the block's ConfigValues to CommaEntries::Count(v) and copies every entry. A line of a million commas therefore allocates a million strings for one block. The values that matter are 1 to ConfigColumnCount, used by the configuration grid and the writer, and values 3 and 4, which the block report prints whatever the column count. So I keep min(count, max(ConfigColumnCount, 4)) and stop the copy loop at that bound. The alternative is to refuse such a line, but that would reject documents that only have harmless extra values. Trimming them quietly matches what the consumers read. A short line still keeps only as many values as it has.

The test should cover the three regimes: no CONFIGURATION_NC at all, a count below 4 (2), and a count above 4 (6). It uses a line of seven letters followed by a million commas. The expected UBound is 4, 4 and 6. The last kept value should be the matching letter, which shows that the kept values are the first ones and not some other slice. Alongside this, the constructor now takes an allocation budget in place of the cell limit. Both the column count and the block cells draw on that budget, so other callers of BlockKeys probably need a look.